When the system cannot give the UDP reader its own thread, narrowing a socket to a set of peers should still work. It should not fail, and no peer's datagrams should be lost. Today nothing shows what happens in that case. A machine short of threads could end up with a narrowed socket whose per-peer descriptors are never read, and the players behind them would go silent. The wanted outcome has three parts. Narrowing succeeds. The missing thread is logged as "no reader thread". Every peer's datagrams are then read through the game's ordinary receive calls, and a test should hold that in place.

Narrowing the host socket to a set of peers gives each peer its own descriptor, and a reader thread normally gathers them. Running out of threads is hard to bring about on demand. Thread starts now go through a shared starter that asks a test hook whether a name prefix is refused, so I can refuse "hz-udp-read" for exactly the one call to NarrowUdpSocket. I clear the refusal straight away so that no other kit thread started later is affected. I pass the peers in a new order, kThird, kGuest and kFourth. That should make narrowing need a new reader rather than reuse an existing one, though that reuse rule still needs a check.

The test should pin down four things. Narrowing returns 0. The log says "no reader thread". Each of 127.0.0.2, .3 and .4 sends a two-byte datagram to kHost. All three are then read from host_ through ReceiveUdpDatagram. The poll stops once three have arrived or kPolls runs out, and sleeps briefly whenever a read comes back empty. The datagrams sit on separate descriptors, so their arrival order is not promised. I therefore sort what was received before comparing it with "a0", "b0" and "c0", which means the file needs <algorithm>. It also needs the kit's thread header for the hook.

One edge needs a look. Under HZ_THREADS_FORBIDDEN, the hook aborts for any thread name other than the three scene kinds, and it does so before it checks the refusal. Narrowing asks about "hz-udp-read", so this test probably has to carry the "threads" label like the other reader tests, or it would abort in that run. Proving the fallback this way, through real sockets and the public receive call, seems better than unit-testing the reader internals. It checks what a player would actually notice, which is whether any peer goes unheard.